Opening an old-format project today does not behave the way the previous release did. An enumeration value outside the range the new reader accepts (orientation, blur type, text alignment and others) rejects the whole file with an invalid-data error. Item flags fall back to the new defaults instead of being read the old way. A temporary folder that is missing or full is reported as an unsupported format. Old projects that used to open should still open, with the same settings they had before. Write failures should be reported as write failures.

The legacy converter turns a 2.0 file into a temporary 4.0 project and hands it to the normal loader. For item flags, `ReadLegacyAttributeFlag` takes a fallback: an absent or non-numeric attribute keeps whatever the new item already had. Enumerations are cast straight from `ReadLegacyTagInt` with a `static_cast`. So an out-of-range number goes into the 4.0 file as it is. The 4.0 reader then refuses that number, and the whole project fails with `LMerrInvalidData`. The damaged-file tests currently pin that failure for orientation, dimension type, toolset position, blur type and alignment.

That is stricter than the old application ever was. It read a missing flag attribute as "1" and parsed the text as an integer, so "off" or an empty string meant 0. A user whose file carries a stray enum value should get a project with one setting reset, not an error. I will make the flag reader take no fallback: true when the attribute is absent, otherwise `toInt() != 0`. Enumerations will go through one range-checked helper, `ReadLegacyEnum`, with low and high bounds taken from the enum. A value outside the bounds keeps the value the fresh item already has.

The alternative the code suggests is to keep per-field validation and just map the loader's error to something softer. But that still loses the project. Clamping to the nearest bound would also invent a setting the user never chose. Keeping the existing value matches how the missing-tag fallbacks already work.

For tests, the reader test for flags flips. The item starts disabled so that "absent means true" is visible. `<old/>` becomes enabled and collapsed, and `enabled="off" collapsed=""` becomes false and false. In the missing-values test, the brightness item with no flags is now enabled and collapsed even though the default brightness is disabled. `enabled="yes"` on the crop key now reads as false, and a mask without flags has enabled, remove, closed and inverted all set.

The five enum cases leave the damaged-file table. A new test rewrites every enumeration in the complete fixture to an out-of-range number at once, using regular expressions because some values differ or need surrounding context. It first checks that each pattern actually matches, so a fixture edit cannot silently weaken the test. Then it expects a successful open with the fresh project's values, plus `MaskModeCreate`, `TextUseCustom`, `TextAlignmentLeft` and `HXVignetteTypeNormal` where the expected value is written out. The complete fixture's vignette should come out as `HXVignetteTypeBold` rather than circular, so the old vignette type mapping probably needs a look.

Temporary-folder failures should report `LMerrCannotWrite`. `ConvertFileFormat2Project` needs an error out-parameter so callers can tell a write failure from a format they cannot read. The test keeps the removed-folder check, asserting no `LM4_*` files appear in the root folder. It adds a full-disk case using the `FileSizeLimit` helper, which must move from the project-file test into the shared test utilities so both suites can use it. Every write path in the converter also has to check its result so that the limit actually surfaces as `LMerrCannotWrite`.